Conversions and renders build one Ghostscript command line as a string and then split it apart. File names that contain a blank, start with "-" or "@", or look like "%pipe%" or "|" must still reach Ghostscript as the file they name. Build the arguments as separate items so every name stays intact.

Today formatDeviceFragment returns a string such as " -sDEVICE=..." with a JPEG quality fragment appended. The convert code glues it to the start, safer, alpha, paper and media fragments into one line, and gs::argumentList splits that line again. Anything joined into text and then split can be misread, and the input file has to be pulled back off the end so the orientation arguments can go before it. The fix is to return a QStringList of whole switches: the device switch, then for PDF its compatibility level and settings, then for JPEG the quality. Callers append it to a gs::Arguments list. Keeping a string with better quoting would still need a second splitting step, so I am not doing that. An out-of-range format index or choice still gives an empty result, now an empty list.

This header needs QStringList, and the implementation has to build its items without leading blanks. The callers change with it: convertArgumentList now builds switches, and the viewer's runGhostscript and arguments now take switches instead of a line. Tests should check the exact list for each format, including the extra PDF and JPEG items and the empty list when out of range. The awkward-name worker test checks that each name reads its own document and writes its pages beside it.